Loading a program renames every assigned controller row one call at a time. Each call takes the name lock and compares the full text of the incoming name with the stored one, and a program assigns dozens of rows per channel. Loading should be cheaper: name a channel's written controllers in one step, and keep host names for rows whose name did not really change.

Today setControllerName takes nameLock per row. If the string differs by text comparison, it stores the name and clears that row's host name. A program load calls this for every assigned row, so it locks many times and compares many strings whose content is usually the same. The decoded texts are kept between loads, so an unchanged row is most likely being handed the very same string object. Comparing character pointers then catches the common case without reading the text. I will accept that a different string object with equal text is taken as a change: its host name is cleared, which costs a rebuild of that name but never shows a stale one.

I'll factor the store-and-clear step into a private writeControllerName, used by both setControllerName and a new setControllerNames. The new function takes a channel, a written mask of controllersPerChannel flags and a StringArray. It returns for a channel outside 0..numChannels - 1 or an unbuilt map, holds the lock once, and maps each flagged controller through controllerRow. Callers must supply at least controllersPerChannel names. The program-load caller still needs switching to this. Tests should pin down three things: the same string keeps the host name, a new name clears it, and unflagged controllers are left alone.